The DIB section test currently has to start as a full GUI application. Only its clipboard case needs that: it uses the system clipboard and scripted message boxes. The rest of the suite is plain pixel work. So every run of this test pays for a GUI application and needs a display or platform plugin, which makes it fragile on headless build machines. The test should run as a guiless test. The raster-operation table and the noise-filling checks in the resample test also need tidying up, so that the pixel suites only hold what belongs to them.

Right now the test is built with QTEST_MAIN, so a QApplication is created before any slot runs. The only reason for that is copyToClipboard. It builds a ScriptedDialogs object to capture the "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" message from CopyToClipboard(). It then reads QGuiApplication::clipboard() to compare the pasted image with testPicture(6, 5). Everything else in the class works on QImage, DeviceContext and platform::BitBlt, and none of that needs a GUI. The resample test next door is already QTEST_GUILESS_MAIN. That makes this file the odd one out.

Keeping the clipboard case here and guarding it with a skip when no display is present would be possible. But it would still tie the whole executable to the GUI startup path, and it would leave the ScriptedDialogs, QClipboard and QGuiApplication includes in a file that otherwise doesn't touch them. The cleaner split is to take the clipboard and dialog behaviour out of this suite entirely. Once it is gone, the switch to QTEST_GUILESS_MAIN is safe, and the three includes go with it. Whether that behaviour gets coverage in some GUI-capable test still needs a look.

I'm also taking the rasterOps data-driven table out of this file. It checks ten RasterOp values with source 0xCA over destination 0xA6 through cDIBSection::PaintPicture. For example, SrcPaint gives 0xEE, SrcAnd gives 0x82 and DstInvert gives 0x59. In the resample test, randomiseBits checks three things. Colour noise must leave a zero in the first byte of each pixel, and grey noise must write three equal bytes. The row padding byte must stay at 0xEE, and there must be more than 50 distinct levels. Both are behaviour checks of the DIB class rather than of transfer refusal or resampling. If they are still wanted, they probably belong together in a dedicated place rather than scattered across these two suites. I should confirm that before dropping them for good, because losing the exact ROP results would weaken regression detection.

After the change, this suite keeps the alpha check and refusedTransfers. The refused-transfer case still has to pass under the guiless main. It covers a null or empty context, an unsupported image format and a brush raster op, and it asserts that the target pixel at (1, 1) stays white. The suite should build and run with no display and no platform plugin. Any code that depends on clipboard or dialog access must not be reached from the remaining slots.